The source files do not match the project's configured formatting style. Empty constructor bodies in the file-descriptor owner are split across lines, and one-line scoped blocks in the tests are collapsed. The code should be reformatted to the agreed style so that formatting checks pass and later diffs stay clean.

Right now the UniqueFd file spells out empty constructor bodies over several lines. The converting constructor taking a SystemInterface reference and an fd puts its braces on separate lines after the initializer list. The move constructor does the same below its wrapped initializer list. The test file does the opposite: emptyOwnerClosesNothing packs each scoped UniqueFd into a single-line brace block. Both conflict with how the formatter wants empty function bodies and compound statements laid out, so I am aligning everything to what the formatter produces.

I only change whitespace and brace placement. Member initialization order, std::exchange in the move constructor, and the destructor and move-assignment logic stay as they are. I write no new test. The existing emptyOwnerClosesNothing check, which expects closes() plus badCloses() to be zero, should still pass unchanged. Building and rerunning the suite should confirm behaviour is identical. Any other files the formatter touches probably need the same treatment.